Loading the alchemy log wipes the reaction list and turns off the duplicate-reactions flag before reading, so any setting the file leaves out is lost. A log missing the flag or the list should keep what is already in memory, as parsing the text alone already does.

Today the reader lambda that LoadAlchemyLog hands to LoadSave first clears AlchemyLogReactions and sets AllowDuplicateReactions to false, and only then checks for damage and parses. ParseAlchemyLog on its own keeps the in-memory flag when the text lacks it and keeps the list when the text lacks that. Loading from a file therefore behaves differently from parsing the same text: an omitted key resets to empty or false. Now that a blank text carrying a matching checksum counts as a valid save, such a file could also wipe both values.

Simply removing the reset is not enough. LoadSave may call the reader more than once, for example on the current text and then on the previous one. A rejected read could leave half-applied state that the next read would build on. So I take a copy of both values before calling LoadSave. Each read restores that copy, so the lambda captures by reference. Tests should check that a log missing the flag or the list keeps the prior value. They should also check that a fallback read starts from the values held before loading, not from what an earlier rejected read left behind.